A second mouse button pressed in the middle of a drag in the point view takes the drag over. A left click during a middle-button pan can start a rubber band that clears the selection, and its release ends the pan early. A middle click while a point is being dragged starts panning under it. The first button's drag should run to its end unaffected.

In mousePressEvent, a pan begins only when the press is a pan button and no pan is running. Any other press during a pan falls through to the normal handling, so a left press while middle-panning probably reaches the selection and rubber-band code. In the other direction, nothing checks whether a point edit is in progress, so a middle press mid-edit starts a pan. In mouseReleaseEvent, a running pan stops on the release of either the middle or the left button, no matter which one started it. My plan is to accept and swallow every press while a pan runs. I will also remember which button began the pan in a new field, d->panButton, and stop the pan only when that button is released.

When a pan button is pressed while the controller reports an active gesture, I ignore it if it is not the left button and the left button is still held in buttons(). If the left button is no longer held, the gesture's release probably went elsewhere, so I call finishGesture before panning. The test should drive each case, a left click during a middle pan and a middle click while moving a point. The first button stays held in buttons() throughout. It should check that points, view centre, selection and undo count match the same drag made with no second button.